The Windows test code does not follow the project's naming style. The helper namespace is spelled `wintest`, and test members such as `calls`, `sample`, `log` and `form` are lower-case. Tests also read memory samples through Win32-style prefixed fields like `ullTotalPhys` and `dwMemoryLoad`. The tests should match the rest of the codebase, which uses PascalCase names and unprefixed fields, so they stay consistent and readable. Test behaviour must not change.

In this test file the memory-freeing tests pull in the shared helpers with `using namespace wintest`. `CountingOptimization` counts calls in a public member `calls`, which the `PumpUntil` lambda reads. `ReadingIsConsistent` checks `MemorySample` through `ullTotalPhys`, `ullAvailPhys` and `dwMemoryLoad`. Those field names carry Win32 `MEMORYSTATUSEX` type prefixes. The project elsewhere names public members in PascalCase, for example `Decimal` on the separators and `Sample` and `TickCount` on `MainForm::Options`. So the sample struct's fields become `TotalPhys`, `AvailPhys`, `MemoryLoad`, `TotalPageFile` and `AvailPageFile`, and the helper namespace becomes `WinTest`.

This is a rename across files, not a wrapper or alias. Keeping aliases for the old names would leave two spellings in use. Every user has to move together or the build breaks: the shared form-making helper, the tick and display rigs, and probably the memory-status reader and the tray renderer that fill and read `MemorySample`. I still need to search for any remaining `ull`- or `dw`-prefixed uses. In this file, `calls` becomes `Calls` in its declaration, its increment in `OptimizeNow` and the lambda. The constant `GiB` in the rig file becomes `kGiB` to fit the constant style. The assertions stay the same: total physical memory above zero, available at most total, and load at most 100. No new test is needed, because compiling and passing the existing ones shows the rename is complete and behaviour is unchanged.